Every chip search on Linux lists the hidraw nodes again. Other people's devices get opened just to read their IDs, and the repeated listing is wasted work. The listing should come with IDs from udev and be kept between hot-plug events. It should be refreshed only when a device comes or goes. Without a udev monitor, every search should still list fresh.

Today LinuxDevices holds a HidrawBus, a UdevDeviceTree and an optional monitor, and they have no ties to each other. Each chip search asks the bus for a fresh listing. I'm changing the bus so it can keep its listing, with vendor and product IDs read from udev, once FollowChanges is called. ListChanged drops that kept listing. Keeping it is only correct if something tells the bus when a node comes or goes. So I wire that up in the LinuxDevices constructor. When Monitor exists, I call FollowChanges and register an OnChange callback that calls Hid.ListChanged. When Monitor is null, the bus never follows changes and keeps listing afresh each time. That avoids a stale cache when hot-plug goes unnoticed.

The callback captures this, so a copied or moved LinuxDevices would leave the monitor pointing at the old object. For that reason I delete the copy constructor and copy assignment. Monitor has to be initialised before the constructor body runs, so I probably need to check its initialiser. If a kept node vanishes before the event arrives, opening it fails the same way as for an absent chip. The tests should pin that down, along with the point that a followed listing stays the same until ListChanged is called.